When a hand is resumed and it is already the player's turn, the speaker should not announce the turn before the table has been read. The table and its cards should be read where the keys land, then the turn said once and not repeated.

In the existing case where the table arrives, changes and is spoken at the turn, the speaker says the whole hand in one utterance: the hand number, blinds, Goldie's call and then the turn. That suits a hand followed from its start. For a hand picked up at the player's turn, I want the first speak to say nothing. The table with its cards then comes through TableSpeaker::read, the next speak says only the turn, and a later speak adds nothing. The speaker probably needs to track whether the table has been read for this hand and hold the turn until it has. I'd rather defer the turn than fold it into what read produces, because the other cases already treat the turn as the last thing said.

The new case in the TableSpeech test lists the arrive, change, speak, read, speak, speak steps and expects the utterances "", the turn, and "". That pins down three things: silence before read, the turn right after read, and no repeat. It carries a trailing true whose exact meaning in the case struct I still need to check, probably a mode flag for this kind of resumed reading. The older cases must keep their current output, especially the one where cards read with the table as it took the keys are not said again.